When the disk fills up while an output is being written, the user only sees a generic "could not write" error about the output, not that space ran out or which file was being converted. Also, if a failed batch cannot remove an output it already delivered, that file is forgotten and stays forever. Full disks should be reported as such, and leftovers cleaned on next start.

Today `Sortie::remplir` turns every `std::system_error` into `Erreur::ecriture(nom())` after logging it. That erases the ENOSPC/EDQUOT/EFBIG code, so the caller's `descriptionPour` can never tell it is a full disk and name the source file. I check `disquePlein(e)` first and rethrow those errors unchanged. Other system errors keep the log line and the `Erreur::ecriture`. The writers themselves probably also need to raise the system error instead of their own `Erreur` (PNG, via `echecDEcriture`).

In `validerTout`, when `livrer` fails partway, each delivered output is passed to `retirer()`. Then `conclure` crosses every final name off the register, even names whose removal failed. Such a file is then unknown to the next start's cleanup. I plan to make `retirer()` report whether the file really went, which still needs a change on `Sortie`. Only those names get concluded. `conclure` takes its list as a parameter rather than capturing `chemins`, and the success path still concludes all names. A test should pin down two things. A simulated ENOSPC should yield the disk-full message naming the source. A removal that fails should leave its name registered, so the next start removes the file.